Today the modem link gives up too easily when the modem answers ERROR in two places. If the modem is still holding a call from before, such as a hang-up that came through spoilt or a program that ended without hanging up on a modem that ignores DTR, it refuses the dial with ERROR, and that refusal is reported as the result. At hang-up, an ATH the modem rejects with ERROR leaves the call up, and the link carries on regardless. The link should recover from both on its own, trying once more in each case, so that a leftover call does not block the next dial.

Right now the dial just sends "ATDT" plus the number and reports whatever final answer comes back. An ERROR in the Dialling phase goes straight to the caller. close() sends "+++", waits, sends "ATH\r" once and waits up to kHangUpMs, then drops DTR. If the ATH arrived with a byte doubled or changed, the modem answers ERROR and the call stays up, and only DTR can end it. A modem that ignores DTR then holds the call, and every later dial fails with ERROR.

In close() I'll put the ATH in a loop of at most two tries, stopping early when the device is gone. To know what the modem said, received() needs to record the last answer in lastAnswer_. After each wait, the loop stops if nothing came back (answers_ == seen), so DTR is left to end the call, or if the answer wasn't ERROR. For the dial, the first ERROR makes the link send "ATH\r" and set hangingUp_, with an answer timer of kHangUpMs. While hangingUp_ is set, an OK, ERROR or NO CARRIER sends the dial again. dialRetried_ keeps this to a single retry, so a second ERROR goes to the caller. If the timer runs out, the dial ends with Error through a new dialEnded helper. That helper checks the phase, kills the timer, clears the flag, bumps generation_ and hands over dialDone_ once.

dial() has to reset both flags, and close() has to clear hangingUp_. The tests need ScriptedModem to answer each write, so Wire gets an onWrite hook. They should pin down the exact bytes written and the result in each case: a clean CONNECT, BUSY untouched, ERROR then OK then CONNECT, ERROR then OK then ERROR, ERROR then ERROR then NO DIALTONE, and an ATH that gets no answer. For close(), the cases are one ATH on OK, two on ERROR (even when both come back ERROR), one on silence, and DTR down every time.